Our own helper functions and interface methods mix naming styles. Some are PascalCase, such as SendRequest, ApplyProgramFonts, OpenCreateWindow, RoundHalfEven, FillBackground and TrimSpaces, while the rest of the Qt-based code uses lowerCamelCase. Please bring these helpers and the request-sender interface into line with the Qt convention so the code reads consistently. Behaviour must not change, and the tests must keep passing.

Many of our free helpers and the abstract RequestSender method are still PascalCase. That covers SendRequest, OpenCreateWindow, ApplyProgramFonts, RoundHalfEven, FillBackground, SetTextColor, TrimSpaces, IsValidPort, ProgramIcon, TerminalFont, MakeProgramFolder, SettingsFilePath and the InetTransfer::BytesMoved signal. Qt's own API and most of our members are lowerCamelCase. I'm renaming the helpers rather than adding lowerCamelCase wrappers, because aliases would leave two names for each call. I'm keeping the form event handlers as they are: Form_Load, Form_QueryUnload, the cmd..._Click slots and StillExecuting. They follow a different, event-handler naming scheme, and changing them is a separate decision.

The risk is in the override chain. The pure virtual in RequestSender, frmMain's override and the test's FakeRequestSender all have to move to sendRequest together. The override keyword turns any one I miss into a compile error, so that's reassuring. The signal rename also needs every connect updated. In this test file I'm updating the fake's override and the calls to applyProgramFonts, roundHalfEven and openCreateWindow. A project-wide search for the old names still needs doing, because helpers like BuildHeaderBlock and AddressAuthority may be declared in headers I haven't changed yet. The existing tests should pin down that behaviour is unchanged. That includes the fresh-window check, the random-ID sequence, the half-even rounding cases 32062.5→32062 and 32187.5→32188, and the busy-sender refusal.